Feeding many samples into the per-column running statistics means one update call per row. Each call reads and writes the stored means, so a large stream pays for a memory round trip on every step. I want a faster way to consume a contiguous block of rows that gives results identical to calling update once per row.

Today update() probably works on the members directly. The mean for each column is read, adjusted by delta over n, and written back, and the next row's delta has to read it again. When a caller pushes thousands of rows, the serial dependency from one mean to the next goes through a store and a load every time, and the compiler cannot keep mean[] and m2[] in registers across separate calls. I will add a batch entry point that takes `rows` consecutive samples of C doubles each. It copies mean, m2 and count into locals, runs the same Welford steps in the same order, and writes them back once at the end.

Keeping the per-element arithmetic identical to update() matters more than speed here. The batch result must be bit-for-bit equal to calling update() once per row, so I will not reassociate anything or reach for a pairwise merge formula. With rows equal to zero, nothing changes. A test should feed the same data through both paths and compare mean, m2, count and variance exactly, including starting from a non-empty state.